Three windows — the firm form, the contract window and the dossier lines — each check at opening whether their table lacks fields they write, and refuse saves while any is missing. Each does this with its own hand-copied code. The check and the refusal should behave the same way in every window and be kept in one shared place.

Today Servise::Form_Load builds the list of field names from boxesInFieldOrder. It then stores the result of missingFieldsText against free.db in a QString member, missingFields_, and informs the user if that string is non-empty. Update_Click informs the user again and returns while the string is non-empty. ContractWindow::checkContractFields and canSave, and Dosie_look's Form_Load and Update_Click, repeat the same pattern. Each owns its own string and its own informing code. The reason is that there is no shared object for "the written fields this table lacks".

I want a WrittenFields class in common/dbfailure.h that all three windows hold in place of the string. At load, each window clears it and then checks it against the messages, the recordset, the table name and the field list. Clearing first means a reload starts clean instead of keeping old state. Before a save, the window asks allowsSave, which informs the user and returns false while fields are missing.

The three headers, and the comment that names missingFieldsText, also need updating. A test should pin down three things: a missing field is reported once at load, every save attempt is refused with the message, and a reload against a complete table allows the save again.